The same space-only trimming routine is copied into at least two places: the change-case operation and the next-word scanner. Each copy strips only literal spaces at both ends, not tabs or line breaks. I want one shared definition in the string library that both callers use. Trimming behaviour must stay exactly as it is, so the copies can never drift apart.

In the change-case file, trimSpaces takes a QStringView. It advances a begin index past leading u' ' characters and pulls an end index back past trailing ones, then returns a slice. It deliberately leaves tabs and line breaks alone. The next-word code has a QString version with the same loop. That makes two copies of logic that has to agree. The shared string namespace already holds helpers such as FindInArray, so I'll move it there as basLibString::TrimSpaces. Both call sites then drop their anonymous-namespace copies and include basLibString.h.

I'll give it the QStringView signature rather than the QString one. A view fits changeCase, which keeps the trimmed view and passes it to convertByFirstAsciiLetter without copying. NextWord needs a QString, so it adds toString() before appending the trailing space. A view can dangle, so I need to check lifetimes. In NextWord, collapseSpaceRuns returns a temporary, but it lives to the end of the full expression, which includes toString(). In changeCase, the view points into the local input. Tests should cover an all-space string (the result must be empty, with begin meeting end), an empty string, and leading or trailing tabs, which must be kept.